Pointing the program at a PostgreSQL server does not work. Setting up a fresh database fails while the tables are being created, so the schema is never built. Saving a voucher, or the employer data that comes with it, can also be refused when a form box was left empty or is missing from the voucher. An empty box should be stored as empty text, the same as it is today on the local database. Schema setup, saving vouchers and employers, searching, and reading and writing settings should all behave the same on both backends.

Today every statement in SqlStore goes through the same path. Prepared builds a QSqlQuery from the SQL text, and Run executes it and hands any error to Fail. Migrate follows this path as well. When the store is on a server it takes a pg_advisory_xact_lock, then creates schema_versions, reads schemaVersion(), and runs each statement in migrations for the missing versions. Every step, including the CREATE TABLE, is prepared first. The migration lists are probably CREATE and other DDL too. PostgreSQL does not accept preparing a CREATE, so a fresh server database fails at its first CREATE statement.

The first fix is a separate way to run SQL that carries no values. I will add Execute, declared next to Run in the header. It takes the same named connection with QSqlDatabase::database(connection_, false), calls exec(sql) directly, and sends failures through Fail so errors are reported as they are now. In Migrate, the schema_versions creation and each migration statement go through Execute. The INSERT into schema_versions has bound values, so it stays on Prepared and Run. I am not going to change Prepared to skip preparing DDL, because that would mean inspecting SQL text. I am also not going to drop preparation everywhere, because every statement that binds values needs it. Keeping these as two explicit paths makes the choice clear at each call.

The second problem is nulls. Qt binds a null QString as SQL NULL, and an empty but non-null string as ''. voucher.boxes.value(name) returns a default-constructed QString, which is null, whenever the box is absent. That means the employer upsert can send NULL for establecimiento, calle, cp, localidad or provincia. Voucher fields such as how, destination, version or paymentCode can also be null if nothing ever set them. schema_versions.applied is declared NOT NULL, and the other tables probably have similar constraints. Those inserts then fail on the server. The local backend may have tolerated this, or may be storing NULLs where the readers expect text; that still needs a look.

I will add a small NotNull helper that returns an empty literal when the text is null and the text itself otherwise. Every string bind gets wrapped in it: the voucher insert, the employer upsert, the schema_versions insert, the filter binds in List, FindEmployer, Setting and SetSetting. Some of these cannot really be null. The List binds sit behind isEmpty checks, Now() returns a formatted current time, and LikePattern always adds the % characters. I am wrapping them anyway so the rule holds at every bind site and a later edit does not reintroduce a null. An invalid voucher.issued date would otherwise probably format to a null string, and with the helper it becomes empty text. The alternative would be to fix the nulls where Voucher is built. That would leave every future caller exposed, so normalising at the storage boundary is sturdier.

Edge cases to keep in mind. Execute must not be used for anything with placeholders, because nothing binds there. The advisory lock call stays on Prepared and Run; it is a SELECT, so preparing it is fine. With the helper in place, a lookup by empty cuit or key now compares against '' and no longer against NULL, which is the intended meaning.

A test should migrate an empty PostgreSQL database from version zero and check that schema_versions ends up at the latest version. It should record a voucher whose boxes lack txtCP and the other employer keys, then read the voucher and FindEmployer back and expect empty strings, not missing values. It should also round-trip SetSetting with a null value and confirm that Setting returns empty text. The same tests should pass on the local backend.